AdaptWeights in the RAR 2.0 audio channel predictor picks the smallest of its eleven error sums and nudges one weight. It does this with data-dependent branches. The winning entry changes from one adaptation to the next, so those branches mispredict often in a hot decode path. The selection and the weight update should run without branches, with the same results as now, including tie-breaking and clamping.

Right now AdaptWeights scans errorSum[1..10] and takes a new best only on a strictly smaller value, so ties go to the lowest index. It zeroes all sums, returns early when best is 0, and otherwise indexes weight (best-1)/2. An odd best decrements that weight if it is at least -16, so the floor is -17. An even best increments it if it is below 16. The comparisons inside the loop and the early return depend on which sum wins, and that varies, so they mispredict. I plan to replace each comparison with an all-ones/all-zeros mask, 0u minus the bool, and use that mask to conditionally swap both the running minimum and its index through xor. The strict less-than keeps the lowest-index tie rule.

For the update I loop over all five weights. Each one gets +1 when best is 2k+2 and the weight is below 16, and -1 when best is 2k+1 and the weight is at least -16. When best is 0, no weight matches, which replaces the early return. A test should check ties, best of 0, and both clamps at -17 and 16, comparing against the old results.